The extraction actions each resolve addresses against the current page's address on their own: downloads, picture fetches and written URLs. I want that rule to live in one place so every address the actions use or write resolves the same way. Any later change to it should then reach all of them at once.

Right now `request_address`, `get_pics` and `run_write` each call `resolve(walk_.address, …)` directly. The rule "relative to the page being walked" is therefore repeated at every site, and a new action could easily resolve against something else or skip the step. I am adding a small const member on the engine that takes an address and produces the absolute one against `walk_.address`. I am also declaring it in the header's downloads section with a comment saying all action addresses go through it. I am not adding a default argument or changing `resolve`'s signature, because that would still leave the base address spelled out at each call site. Since the new member is const, `resolve` must be callable from there, and I still need to check that.

Behaviour should not change at the call sites. A failed resolution still raises `extract_bad_address` at the element's line in `request_address` and `get_pics`, and `run_write` still returns quietly without appending text. The `follow` anchor is still taken before resolution. I am also grepping for any other direct `resolve(walk_.address` calls so none are left behind. The tests should pin down that relative addresses in follow, pics and write resolve against the current page exactly as before, and that an unresolvable address still produces the same error record.